The code that saves files and the code that manages lock files have drifted into keeping copies of the same logic. Each makes its own scratch file beside a target, with its own retry loop, open flags and naming. The stale-lock message builds the lock file's name by hand rather than asking the locker. Owning-group ACL parsing is written out separately from the general ACL reader. The in-place overwrite takes a durability flag that every caller sets to true.

I want one source for each of these, with the same file names, modes and on-disk behaviour as today. That way a later fix to one path cannot silently miss the others.

Scratch files are made in three places today. `WriteInPlace` makes one to hold the old bytes, with mode 0600. `Replace` makes the fresh file that takes the target's name, with mode 0600 in place of an existing file and 0666 otherwise. The stale-lock code's `ReplaceStale` makes its fresh lock file with 0666. All three run the same loop: up to 16 attempts, `O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW`, and a stop on any error other than `EEXIST`. The lock code names its file with its own `ScratchOf`, which appends a dot, six hex digits and ".tmp". The writer uses `ScratchPath`, which I believe gives the same shape. The one real difference is the access mode: the writer opens `O_WRONLY` and the lock code opens `O_RDWR`.

I'll pull the loop into a single exported function in the writer, declared in its header, that takes the target, a mode and an out-parameter for the name. It always opens read-write. The lock file needs read-write, and opening a file we just created ourselves for reading as well costs the writer nothing. The alternative is an access-mode parameter, but that only keeps a difference nobody relies on. Once this is in place, `ScratchOf` goes away and lock scratch names come from `ScratchPath`. That also lets the header say plainly that the writer's cleanup of leftover scratch files covers any name of that shape.

Some edge cases need care. In `WriteInPlace` the loop only ran when `ok` was still true, so I keep that guard and call the helper only when `ok` holds, else take -1. When every attempt fails, the out-parameter holds the last name tried, as the old loops left it, and callers only use it after a success. The mode is still reduced by the umask. The lock code keeps its `fchmod(fd, 0666)` afterwards, so the lock stays open to every user. The helper is defined further down the file than its callers, so it has to be declared in the header, and the header needs to be included here. I should check that.

Next, the lock path. `StaleLockReason` appends ".lock" itself, while the lock code has `LockPathOf` hidden in its anonymous namespace. I'll move `LockPathOf` out of the anonymous namespace so it is visible outside and call it here. That way the message always names the file the locker actually uses. It probably needs a declaration in the locking header, which I still need to look at.

`Overwrite` takes `durable`, but every call passes true: `RestoreKept` and both calls in `WriteInPlace`. The parameter only suggests an unsynced in-place write exists, which would undo the ordering the kept copy depends on. I'll drop it and always `fsync`, and say in the comment that the kept copy is removed only after that. `OwningGroupBits` decodes entries with its own byte arithmetic, reading the tag from two little-endian bytes and the rights from one. `AclEntries` already reads a 16-bit tag, 16-bit rights and a 32-bit id. I'll move `AclEntry`, its constants and `AclEntries` up ahead of `OwningGroupBits` and have it look for `kAclGroupObj`. Masking the rights with 07 keeps the result the same.

Tests should pin down several things. Scratch names still match the target's name, a dot, six hex digits and ".tmp", for both saved files and lock files. A stale lock is still replaced with a lock that is world-readable and world-writable. The in-place step hook still reports its steps in order. A stale-lock message still quotes the target's name followed by ".lock". The owning group's bits from a file with an ACL should also be unchanged.